When a vetoed span has no allowed date after it, the message says "No date in the year after the span is free of them." That is vague, and it may not match how far the search actually looked. The message should name the last date the search checked, so users know exactly how far ahead nothing was free and can widen their query or plan around it.

Right now the code that builds a VetoedSpan looks ahead from the day after query_.to up to LastDateLookedAhead(query_.to), hunting for the first free date. Once that loop ends, the last date is discarded. VetoedSpanText only sees whether nextAllowed is set, so when it is empty the text falls back to a fixed phrase about "the year after the span". That phrase is not tied to the real bound. The struct comment even says "none within LookAheadDays", and that constant is not given as a date. The fix is to keep the bound on the result. VetoedSpan gets a lastLookedAt date, set where last is computed, and the message says "No date up to <date> is free of them." I would rather store the bound than recompute LastDateLookedAhead inside the text function. The text function has no query context, and the stored value records exactly what the search used.

One edge case: lastLookedAt is assigned before the early return for last < first. That return hands back the result with nextAllowed empty, so the message still names last, even though that date comes before the first date looked at. Whether that can happen needs a look. Both branches should format dates the same way, through a shared lambda, so the "next allowed" text stays the same as before. A test should check the exact message when no date is free, for example a span whose lookahead is fully vetoed, and confirm that the date printed equals LastDateLookedAhead of the span's end.